The extremes computation in PackModel repeats the same compare-and-record logic three times: once for cell voltages, once for sensor temperatures and once for board temperatures. Each block writes out the greater-than and less-than checks and the position updates by hand, so any future fix or tweak has to be made in three places and can easily drift. I want this collapsed so the rule is stated once, while the reported values and positions stay the same, including which position wins when several share the highest or lowest value.

Today PackModel::extremes() seeds each pair of extremes from BIC 1 (cell 1 for voltages, board 1 for board temperature; the sensor seeding probably follows the same pattern). It then walks every BIC. Inside, it loops over cells and sensors, and after those it reads the board temperature. Each of the three readings goes through its own copy of two checks: a strict greater-than that updates the highest value and its place, and a strict less-than that updates the lowest value and its place. The only differences between the copies are the value source, the fields written and the place type. Cells and sensors use a {bic, index} pair, while boards use a bare int.

Because the place type varies, I'm writing a small function template over Place that takes the value, the place and references to the four output fields. I'm keeping it in an anonymous namespace so it stays local to this file. A struct-based tracker or a lambda inside extremes() would also work, but a lambda can't be generic over Place cleanly in this style, and the template keeps the call sites to one line each without touching PackExtremes. For the pair positions I'll pass ChannelPosition{bic, cell} explicitly, so Place deduces to the same type as the e.highestCell and e.highestSensor fields. That needs checking against the actual field types. Otherwise deduction fails between the place argument and the reference arguments. For boards, Place deduces to int from bic, which matches hottestBoard.

The comparisons have to stay strict. With strict comparisons, ties keep the first place found in the BIC-then-index iteration order, and I'll note that rule in the comment. The seed from position (1,1) is revisited in the loop, but strictness makes that harmless. No other code should need to change, since the function's signature and output are identical.

A test should build a pack where several cells share the maximum and several share the minimum, and assert that the reported positions are the earliest ones. It should do the same for sensors and boards. It should also cover a pack where every reading is equal, which must report position 1 everywhere.